The data file reader cannot be built on Windows. It uses POSIX fstat and S_ISREG to size the table up front, and it carries its own Linux large-page hint. Beyond that, the plain stat on Windows reports a 32-bit size even in 64-bit programs, so large inputs would be misjudged there. The reader should build and behave the same on Linux, macOS and Windows. It should still size the table from the input's length wherever that can be learned, and still ask for large pages where the system allows.

Today ReadDataFile calls fstat on fileno(stream). When the stream is a regular file with a positive st_size, it reserves room for table->size() plus st_size/8 plus 1 records. It then hands the capacity to a file-local AskForLargePages, which madvises the 2 MiB-aligned interior with MADV_HUGEPAGE where that macro exists and does nothing elsewhere. None of this compiles under MSVC, where sys/stat.h has no S_ISREG and fileno is spelled _fileno. Patching the reader with #ifdefs would spread platform branches through input code. The entry point's localtime_r and the same-file check have the same problem.

So I am moving the platform work into a common platform unit and having the reader call it. That unit provides AskForLargePages, moved as is, and InspectStream, which fills a small StreamKind record with Folder, Regular and Bytes. On Windows it uses _fstat64 so the size is 64 bits. Bytes is non-zero only for a regular file with a positive size, so the reader needs just one test: InspectStream succeeds and kind.Bytes > 0. That keeps the old meaning. Pipes, directories and empty files get no reservation, and the table grows as it reads.

The reserve still sits inside the try that swallows std::exception. A huge size that cannot be reserved therefore still falls back to growth. The sys/stat.h and sys/mman.h includes and the local helper leave the reader. Tests should confirm that reading a regular file, a pipe and an empty file gives the same records as before. Reading through a Windows build should also be checked.